The first trial step of a major iteration is limited by the step limit times 1 + |x|. Today a large variable that the search direction does not move, such as one fixed by equal bounds, inflates that limit. The cut should depend only on the variables the step actually changes.

I think the step-limit scaling takes |x| over the whole vector, so an untouched component counts. For (x − 2)² from 0 with the identity Hessian, the direction is 4. With a second variable fixed at 0, the limit 2·(1 + 0) cuts the step and the first trial lands on x = 2. With the fixed variable at 1e12, the limit grows to about 2e12, the cut never happens, and the trial probably lands on 4. That means a variable with no role in the step decides how far the step goes.

One option is to drop variables with equal bounds from the norm. I prefer measuring |x| only over components where the direction is nonzero. That covers fixed variables and any variable the direction leaves alone for other reasons, and it matches what the limit means. I still need to check how the norm is taken and what happens when the direction is zero everywhere. The test runs a two-variable problem with the second variable fixed at 0 and then at 1e12. In both cases the first trial point must be exactly (2, fixed).